The startup disclaimer tells users that renames cannot be undone from within the app. The app can now reverse the last run with "Undo last run", so the notice gives wrong advice. It should point users to that option and still tell them to keep backups.

The disclaimer gate test checks DISCLAIMER_TEXT closely. It pins the total length at 739, checks that there are four single-line, trimmed paragraphs split on blank lines, and matches fixed phrases in each paragraph. The second paragraph is asserted to contain "These changes cannot be undone from within the app." Now that an "Undo last run" action exists, that sentence is false. I am replacing it in the header with "You can reverse the last run with Undo last run." and keeping the backup advice and the rest of the paragraph as they are.

The test has to follow the new wording. The phrase check on the second paragraph becomes the new sentence. The length assertion changes to 736, because the new sentence is three characters shorter than the old one. Rewrapping the literal across source lines adds no newline, so the paragraph count and the rule of no stray newlines and no untrimmed text still hold. The other paragraph checks stay as they are. That way the test still catches accidental edits to the legal text.